A client dataset holding thousands of posted rows, such as an import of company lines, uses far more memory than it should. Each row keeps its own copy of texts (codes, flags, dates, places) that repeat row after row. Large imports should cost memory only for texts that actually differ.

Today post() copies buffer_ into the row, so every row owns separate string data even when a value equals the one in the row before it. I plan to remember the last posted values and let each equal, non-empty text reuse that row's copy before the row takes the buffer over. Comparing with only the previous row is cheap, and it catches the runs of repeated values that imports produce. A dataset-wide intern table would catch more, but it would cost lookups and memory of its own.

The remembered list shares its data with a live row, and that has consequences in this file. Non-const operator[] on a row's values, as in refresh() and text(), would detach the shared list and allocate a new one, so those reads must use at(). clearRows() must also reset the remembered list, or it would keep texts from discarded rows alive. A test should check that two posted rows with equal texts share constData, that reading text() does not detach, and that clearing rows releases the list.